The "Criar Backup" packing (skip if another process holds the database, clear leftover scratch from a cut-short restore or creation, then zip every file of the folder) lives only inside the menu handler's lambda. Other callers, such as an update offered at startup that should back up first, cannot reuse it without a window.

Today FazerCpiadeSegurana1Click closes our connection and, inside the aguarda lambda, builds a GuardaBanco for line 1 of the config and the folder. If guarda.emUso() reports another user, it returns with count left at 0. Otherwise it calls zip::clearStaleScratch and zip::addFiles on arquivosDaPasta. All of that is tied to the TFPrincipal handler. A startup upgrade path, probably the new ofereceAtualizacao, needs the same packing before it touches the schema. Copying the lambda would let the two drift on the in-use check or the scratch cleanup, so I am pulling it into a free function, empacotaPasta(databaseName, folder, archive), declared in the header beside arquivosDeBanco.

It returns the number of files packed, and 0 when the database is in use or the archive fails. The handler keeps its `count > 0` success message unchanged. The GuardaBanco has to stay alive across addFiles so its locks cover the whole packing. The caller must still close its own connection first; the header comment says so. A test should cover the return values: 0 while another process holds the file, the file count otherwise, and stale scratch gone from the folder before packing.